The helper that builds the column-name cells is called just `name`, which says little and is easy to confuse or clash with other identifiers. The code and tests should read clearly and follow one consistent formatting style, with no change in behavior.

Right now a static constexpr function called `name` walks a C string to its terminator and returns a `cell` holding the text and its length. `COLUMN_NAMES` is built from six calls to it, with the trailing blanks kept. A bare `name` doesn't say what it is for, and it could easily collide with a local or parameter of that name. I'll rename it to describe its job, building a column name, and leave the body unchanged. That keeps `HEADING_CELLS`, which is indexed through `WRITTEN_COLUMNS` (0, 1, 3), producing exactly the same cells.

The longer calls no longer fit the old layout, so I'll rewrap the initializer in the formatter's style. Other places in the tests also need rewrapping or clearer names. For example, a `cells` alias for a vector of strings sits too close to the `cell` type. No behavior changes here. The existing tests still pin the heading text "Part ", "Value ", "Package " with its trailing blanks, so they should pass unchanged.